The simulated parallel-port printer can't reproduce several failure modes that the port layer needs tests for. Today a host that opens the port while the printer is in an error state may find its first few writes succeeding, because the error state arrives separately after Welcome. There is no way to make the port look claimed by another client, so every open succeeds. A device-ID request always gets the real ID, never a failure or silence. An alert cannot be held back to go out with the next reply. Without these, the port layer's handling of those cases can't be tested reliably.

Right now, when a host connects and no one else has the port, the server sends Welcome with one writeLocked call. If an error state is set, it sends that in a second call. Each call encodes a frame and loops over send. The client's handshake reads only the first frame, and anything after it is picked up later by the receiver thread. That leaves a window where the first write after open goes through even though the printer is out of paper. This is why the current test polls writeUntil instead of asserting right away. I want Welcome and ErrorState in a single buffer, handed to a single send loop, so they arrive together. To do that I'll split writeLocked: it encodes the frame and delegates to a new writeFramesLocked, which takes an already-encoded string. The connect path then builds a "hello" string from Welcome plus an optional ErrorState and writes it once. On the client side, the handshake has to return whatever bytes came after Welcome, and SocketLink has to consume them before the receiver thread starts. That work belongs to the port-layer file and I'll do it there.

For the "another client holds the port" case, I'll add a held flag under clientMutex. The accept path already answers Busy when clientFd >= 0, so I only need to extend that condition with held. That reuses the existing Busy path and the "busy" connection note, which the client probably maps to AccessDenied. Clearing the flag lets the next open succeed.

Device-ID answers get a three-way setting: Id, Failure, Nothing. In the DeviceIdRequest handler I'll read the setting under clientMutex. I'll copy it into a local and release the lock before writing, because write presumably takes the same mutex and I don't want to lock it twice. Nothing just breaks out without replying, so the client hits its deadline and returns SemTimeout. Failure sends a new DeviceIdFailed frame. The client needs a flag for that, reset at the start of each request and included in its wait predicate, and it should return GenFailure. The frame type itself has to be added to the wire definitions as well.

Deferred alerts come from the printer model. When the deferAlerts knob is on, the alert builder presumably returns an empty string so the bytes can travel with the next reply. Right now sendAlert would wrap that empty string in a Data frame. I'll treat an empty result as success with nothing written, while a missing optional still counts as failure.

The simulator settings need the matching keys, "held" and "device-id-answer", wired to the new setters. The header needs the enum and the setter declarations too.

For tests, I'll open the port many times with OutOfPaper set and assert that the very first write fails with zero bytes written, with no polling. A held port should give AccessDenied until it's released. Failure should give GenFailure and Nothing should give SemTimeout, with the returned length at zero in both cases; Id should succeed, and the port should still work afterwards. A deferred device-status alert should show up right before the next reply's bytes and not before that reply.